At debug level 1, the redo log reader's trace shows block headers only as raw dumps. The decoded block number, the checksum and how many bytes a record unit read are missing. These values are needed to diagnose reads. A test should fix what level 1 prints, so the trace cannot silently regress.

Right now `next_block` calls `dump(1, ...)` on the block header every time. That gives a hex view labelled `redolog_header_9` or `redolog_header_10` and nothing else, so whoever reads the trace has to decode the block number and checksum by hand. `read_record_unit` logs nothing about how much data it copied. I plan to add `dumpval` lines for `block_number` and `checksum`. On version 9 the block number is read as a raw u32; otherwise it goes through the endian-aware `log_u32`. I will also log `bytes_read` once copying ends. All of this sits behind `is_debug_level_enabled(1)`, so the hot path pays only one check when tracing is off, and the existing dump moves inside that same guard.

The test writes a big-endian image, so the endian message and the header path both run. It sets the debug level to 1, reads the log through `new_reader`, then resets the level to 0 so other tests are not affected. It checks that `fake_host::logged()` contains the endian line, the block-size line, the `redolog_header_10` dump, `block_number: 0x2`, the redo size prefix, `RBA_block: 0x400`, the EOF note and the SCN line. I use substring checks rather than comparing the whole log, so unrelated trace lines can change without breaking the test.